The result screen's background art has its Bulgarian words hard-coded: the "Отпечатък" label, the four instruction lines about measuring the imprint diameter, and the title block painted by the backdrop. Because of this, the screen cannot be drawn in any other language. The other art screens have the same problem. We want the result background to take its words from whichever edition is chosen. Every edition should keep the lettering at the sizes the Bulgarian words set today, so that a translation does not shrink or grow the picture's type. The notes recorded for each lettered place should carry the words that were actually painted.

Today ResultBackground keeps two file-local constants, kImprintWord and kInstructionLines. It sizes the imprint label with sizeForWidth on the Bulgarian word, less the label's side room. It lays out the instruction with lettering::block inside kInstruction, pulled in half a pixel at the top and the bottom. The block sizes itself to its own lines. The Backdrop it owns is built from fonts and photographs only, and the Callouts from the bold font, kCallouts and kPicture only, so every painted word is Bulgarian.

The fix is to pass an Edition into the constructor and keep it as words_. Backdrop gets the edition's title block, dereferenced from words.titleBlock, and the callouts get the edition as well. The painted text then comes from words_.imprint and words_.resultInstruction. The one question that needs thought is sizing. The text could simply be fitted to whatever words are passed in, which is what the code does now. But then an English edition would be lettered at a different size from the Bulgarian one, and the art would change look between editions. Instead I measure against Edition::bulgarian() through a small original() helper. The imprint size comes from sizeForWidth on original().imprint. The instruction size comes from sizeForWidest over original().resultInstruction across the place's width, and is passed explicitly into block. The other screens follow the same rule: the exit button sizes from the Bulgarian exit lines, and SetupArt uses fittedLike against the original heading and prompt.

There is a cost. A translated line that is longer than the Bulgarian one can overflow its place, because nothing shrinks it. For the load faces I add a LoadFaces::check that throws when any face's lettering ink leaves the visible face. Face 2 is still assembled from its head piece, "67" and " N )", and it still throws if the pieces no longer spell the edition's face text. Here, the instruction loop assumes that block returns one run per line of words_.resultInstruction. An edition with a different line count would still index correctly as long as block keeps that one-to-one relationship, and I should confirm that it does.

The notes must change too. The imprint note and each instruction note now record the edition's strings, not the constants, so anything that reads the placements sees what was actually painted.

Tests should pin down three things. First, with the Bulgarian edition the composed image and the notes match what they are today, sizes included. Second, with another edition the imprint and instruction sizes equal the Bulgarian ones, and the note texts are that edition's words. Third, the number of instruction notes equals the number of lines in the edition.